When a colleague's call ends while the operator is choosing listen in, whisper or barge in from the card's drop menu, the error message puts in the exchange's display name raw. Bidi control characters and line breaks in that name can reorder or split the message. It should show the name in its own order on one line, the way the card shows it.

When the chosen command finds the call over, CHalyxCard::OnCommand fills kCallOverText with phone_->displayName, or with phone_->number if the name is empty, exactly as the exchange sent it. A name carrying U+202E, isolates or embedded newlines can flip the text that follows it in the dialog or spread it over several lines. The card itself already neutralises such text, so the same shaping belongs here. The dialer pane's label and box do this through the ShownOneLine helper in shell/ShownText.h. I pass the chosen string through ShownOneLine and hand its toStdString() to strings::Load. Writing a separate sanitiser here would let the two drift apart.

In the existing test, AChoiceOnACallThatEndedMeanwhileSaysSo, I give each command its own raw name: a plain one, one with a leading right-to-left override, and one with a newline plus isolates around the number. The assertion on the told message then has to pin the shown form, probably "Name 201" on one line every time. The number fallback goes through the same helper.